Under Wine, a folder where a run's builder is working can be renamed away from the Unix side, and a new folder can be made under the old name. Windows forbids this; Wine does not. The folder's guard is named only after the folder's identity, so a second run can enter the new folder. Meanwhile the first run's builder and cleanup now look there by path and may delete another program's work file. Runs must be kept out of a folder that has taken over a working folder's path. The end-to-end tests must check that a session object holding either guard name blocks runs.

Today the folder has a single guard name, built from its volume and file number, or from the number alone when the volume cannot be told. Only where the system gives no number does it fall back to the final path. That suits bind mounts and drive letters added mid-run, because one folder gets one name however it is reached. But a Windows builder finds the work file through its folder's path, not the folder object. If the folder is renamed under Wine and a fresh one takes the old path, the new folder has a different number and so a different guard name. A second run therefore walks straight in, and the first run's builder and removal operate inside it.

The fix in the platform code is to guard by both names: one by identity, one by final path. A run needs both, so a folder that has inherited a working folder's path is refused. I do not replace the identity name with the path name, because the identity name is what stops a run coming in through another route, such as a drive letter, which keeps a different path. Alongside this, the removal of the work file checks that the file there is the one this process created. If another program wrote a file under that name in the new folder, it is left alone and reported as not this run's own.

This test file already parametrizes over the kinds of named object a same-session program might hold: event and semaphore. Each kind now has to be tried against each guard name. I turn the parameter into a small struct carrying the kind and which name, "identity" or "path". I pass both values to the guard-name holder program, which probably needs updating to take the second argument and compute the matching name. A `PrintTo` overload and the name generator give readable names like `event_path`.

The four cases should pin down the same outcome as before. With the holder in place, a run fails with "I/O error 32.", and the leftover `WrkFile.tmp` stays untouched.